On the worksheet window, the animated assistant can sit on top of the student's work: printed text, drawn lines, pictures, the next-step blinker, or the figure and its controls. It stays there, so the work cannot be read. Box topics have a second problem. A figure's lines run through captions and along box edges, and a box that widens as it fills can slide over a neighbouring caption, operator or box. The assistant should move clear of the work whenever the work or the window changes. Figure lines and grown boxes should leave every label readable.

Today each sheet is a plain ImageSurface. It paints text, lines and pictures into its pixels and keeps no record of where. Without that record, nothing on the form can tell whether the assistant covers anything. So my first step is to have the sheet track its own ink. I'll make a SheetSurface subclass that overrides Print, Line, DrawPicture and Cls. Print notes only the non-blank run of the text, because leading and trailing blanks just move the pen. Line notes its bounding box widened by half the pen width. DrawPicture notes the picture's size. Cls clears the record. Printing goes a character at a time, so Note merges a rectangle into the previous one when it has the same top and height and starts within that one or no more than a pixel past its right edge. Without the merge the list would grow per glyph.

Then the form has to gather the work in its own coordinates. This covers every visible sheet's noted rectangles translated by the sheet's position. A rectangle is skipped when a sheet later in child order wholly contains it, because that ink is hidden. It also covers a visible blinker, the figure's bounds in Picture3, and Picture3's visible child controls. Combo[3] counts when it is shown. The sheet that is last in child order is the front sheet, and it goes back to the placement logic too. Work() returns the same data in screen coordinates for the hook interface. KeepWizardClear hands the assistant's full image size to frmPaper::ClearWizardPlace, so a half-zoomed assistant isn't misjudged, along with the front sheet, the window and the work. It moves the wizard only when the answer differs.

The check has to run whenever the work moves. The triggers are a sheet surface change, sheet move, show or visibility change, blinker move or visibility change, box width change, a new layout, and resize. Running synchronously from each of these would be wasteful, and it could run mid-update. I'll coalesce them with a pending flag and a zero-delay single shot. The SheetWidget constructor still wires Changed to update(). The form then overrides Changed with a lambda that repaints and schedules the check.

For box topics, SetBoxWidth only resizes the box today, so a grown box overlaps its right neighbours. I'll keep the shown layout and reflow its row. ControlOf maps a placement to its widget, which also tidies ShowLayout's three-way branch. FlowLayout takes the design areas, treating boxes at frmPaper::BoxWidth(0), and the current widths. It passes them to frmPaper::FlowRow, then moves each control to the returned left at its design top. It repaints Picture3 afterwards, since the figure's clipping depends on where the controls stand.

In ShapePicture::paintEvent, I'll clip out every visible child's geometry enlarged by a small clearance, 3 pixels. The figure's lines then stop short of captions, boxes and lists instead of running through them. Figure() reports the shape image's rectangle and, when bars are on, the bar strip, so the assistant treats the figure as work.

The test should walk every box topic, skipping Rounding, and render Picture3 alone. It should check that no dark figure pixel lies under a shown caption, box or list. After filling boxes with a few characters, it should check that no grown box overlaps another caption, operator, box or figure line. A separate check should confirm that the assistant ends up outside the drawn rectangles when there is room, and that Cls empties the record.